Result files with step numbers above 10000 are invisible to the run logic today. A run that goes past step 10000 leaves files such as c_fem99999.r3d or c_tool_10001.rst that are not recognised as members of the family. They are not found when we check for existing results, and they are not deleted when a new run or a later-steps run clears old results. Stale results can then sit next to fresh ones. Every step a run can reach should count, with no fixed ceiling. Names with leading zeros should still not count.

The orders in runs::family_orders describe each numbered kind (step, neutral, fem_restart, tool_restart) as a MemberRun or MemberRound with a first and a last number. This test file pins those orders by expanding them literally. names_of walks each run from first to last and builds every name. Then the test checks the count, 4 + 9 + 2 × 10001 + 2 × 10000 for the new-run test order. So the ceiling of 10000 is baked into both the orders and the expectations. The CaseOfANewRunMember table even asserts that a_fem10001.r3d belongs to no run. Once a calculation passes step 10000, its files fall outside every range, and probe_family and delete_family skip them.

The fix is for the numbered runs to end at sysio::any_number, the widest number a member name can carry, instead of 10000. Any step a run writes then stays inside the range. I could raise the bound to some bigger literal, but that only moves the cliff. any_number says what is meant: no upper bound short of what a name can hold. The production orders in family_orders, and casefiles' result_order, need the same switch. The casefiles result_family helper, which expanded the ranges into a list of names, is probably no longer workable and goes away there.

This test has to change shape. Counting expanded names no longer makes sense when last is any_number. Instead I check that every run whose kind is above Member::process has last equal to any_number, in all three orders. I also check that later_steps_test_order(12) starts at 13 and is unbounded. The literal reference loop still matters, because it is the independent check that probe_family agrees with visiting names in order. So I cap it at a local bound, literal_last = 200000, which is above the highest step any fixture uses. Capped at that bound, literal_probe would stat hundreds of thousands of paths per case if it still called sysio::exists for each. So it reads the folder once, from the parent of the first name, into a set and looks names up there. An empty name list returns empty before the folder is read.

The edge cases are about what a number in a name may look like. Widening the range must not make the matcher loose. c_fem010.r3d and c_fem00.r3d carry leading zeros, and the family never writes those, so they must stay non-members. They must be neither found nor deleted, and a_fem007.r3d stays unclaimed. c_fem0.r3d is still a member. The existing upper-case extension case, c_fem12.R3D, keeps its meaning.

For the probe, I add cases with c_fem99999.neu, c_tool_123456.rst and c_fem_54321.rst, mixed with lower restart numbers. The first hit must still follow the order and not the size of the number. I add starting steps 12345 and 99999 to the later-steps sweep. For deletion, c_fem99999.r3d and c_fem_10001.rst must go in a new-run deletion, and c_fem00.r3d must stay. c_fem77777.neu and c_tool_10001.rst must go in a later-steps deletion from step 12, while c_fem12.r3d and c_tool_12.rst are kept. The membership table flips to a_fem99999.r3d belonging to "a".

The casefiles tests also need a look. Their fixture for "outside the searched ranges" used weld1_fem10001.r3d, which now is a member. It should become a leading-zero name. The new-run deletion there should also cover a step and a tool restart beyond 10000.